Changes that the program makes to a drawing through the interface do not all reach the undo journal. The active drawing and each document's drawing can be changed directly, so some edits are never recorded. The document then cannot reliably tell whether it has been modified, and undo can miss changes or leave the drawing in a state the journal does not describe.

Every change to a drawing should be recorded. An undo group should become a single journal step. Undo and redo should not run while a change is still being recorded. Loading a file should not leave a document half-changed.

This header currently defines `View`, `Document` and `Edit` alongside `Engine`. `Document` holds a public `std::unique_ptr<Drawing>`, the `Journal`, the `recording` change set and its `recordingDepth`. `activeDrawing()` hands out a mutable `Drawing*`. As a result, any interface function can change the drawing, and recording depends on whether it remembers to consult the `recording()` helper first. Because the journal cannot vouch for everything, `modified()` has to OR in `drawing->modified`. `cadUndoGroupBegin` and `cadUndoGroupEnd` work on `recording` and `recordingDepth` by hand, which copies part of what `Edit` does, and the group-end path does not run through `Edit::commit` at all.

The root problem is that mutation is open to anyone. I want the compiler to enforce the rule, not a convention. I'll move `View` and `Document` into their own header and `Edit` into its own header. `Document` keeps the drawing private and exposes only a const `drawing()`. `activeDrawing()` becomes `const Drawing*`. Whoever wants to change something must open an `Edit`.

For the many interface calls that change the active document, I'll add `changeActive(otherwise, change)`. It returns `otherwise` when no document is open. Otherwise it opens an `Edit`, passes its `ChangeSet` to the change, and commits. If the change throws, the `Edit` destructor abandons it, so nothing half-done remains. I'm not keeping the `recording()` helper with a null check at each call site. That is exactly the pattern that let changes slip past the journal, and the type system cannot catch a missed check.

Groups should own a real `Edit`. I'll give `Engine` a `std::unique_ptr<Edit> group`. `cadUndoGroupBegin` creates it only at the outermost level, and a nested begin only raises `groupDepth`. The end at depth zero commits it and resets it. Calls made inside the group open their own `Edit`s, which join the recording, so the whole group becomes one journal step. If the group's document closes while the group is open, `Engine::close` must commit and drop the group, so that no `Edit` outlives its document.

`Engine::step` should refuse to undo or redo while `d.recording` is set, so a change is never rolled back underneath whoever is recording it. Selecting and tidying after a step should go through `Document` now that the drawing is const.

File loading needs care. I'll read the drawing first, then check `tablesWouldOverflow` before merging, and report through the responder without touching the document. Only after that check does the merge happen, inside `Document::load`, which probably also restarts the history and the entity walk that `forgetChanges` and the `walk` reset used to handle.

Every place that used `d->drawing->` or `*d->drawing` has to switch to `drawing()`. That includes the change stamp, the copy writer, DXF save and `create`, which now passes the drawing to the `Document` constructor. Other uses across the project still need a look.

For the tests: building a fixture through the interface will now leave journal steps behind. The fixture needs a way to drop that history before it marks the document as saved; the new `cadUndoForget` call serves that purpose. The attributes that new entities take are not journaled, so comparisons of drawing content should ignore `current`. The random undo/redo test should still reproduce identical content at every state. I'd also pin down that an interface call becomes one undoable step, and that a group, nested or not, becomes exactly one step. Undo inside an open group should fail. Closing a document mid-group should leave no dangling `Edit`. A load that would overflow the tables should leave the drawing unchanged.